Two mistakes in documents go unnoticed today. First, a { } block before the page text may fill a shape in a colour other than black without choosing another colour or restoring the graphics state. The page text is then drawn in that colour, and nothing says so. Second, when the lines per page are worked out from the default 12 points between lines but the text state uses a smaller leading, every page stops well above its bottom margin. Both should produce a warning that names the cause and the fix, given once, without false alarms.

The layout checks already follow what a { } block before the text object leaves in the graphics state. follow_before_text tracks q/Q depth and records cm, Tc, Tw, Tz and TL as bits in pre_text_bits. layout_begin_page turns those bits into the page's TextLayout, and note_below_page warns when text runs off the page. No part of this looks at colour. A block such as "0.9 0.85 0.7 rg 0 0 100 100 re f" outside q/Q silently becomes the text's fill colour. Separately, open_text_object derives lines_per_page from the paper height as if lines were 12 points apart. Nothing compares that with the leading the text state really uses, so a smaller leading leaves pages short with no hint.

For colour, I want follow_before_text to take the operator as well as its name. Any operator that sets colour or render mode (g, rg, k, cs, sc, scn, Tr) replaces a remembered pre-text colour. That colour is the one written, or empty when it is black or cannot be read; cs/sc/scn always count as unreadable. It also clears any pending fill. For k, black means the fourth operand is at least 1 and the others are at most 0; for g and rg, black means every operand is at most 0. A fill operator (f, F, f*, B, B*, b, b*) under a non-black colour copies that colour into run.fill_colour and records its line. The existing early return when save_depth > 0 already ignores everything between q and Q, which is the right result.

The warning should fire only if text is actually shown, and only when neither inittext nor the page text chooses its own colour first. TextLayout gains a colour_set flag. check_operator sets it for any colour operator seen while a layout is being followed. If such an operator appears in page text while the check is armed, it disarms the check and marks the analysis changed. Rather than add a second hook per character, I reuse the below-page trigger. layout_begin_page arms fill_colour_check and pulls below_page_line down to lines_on_page, and refresh_limits keeps that clamp while the check is armed. note_below_page then sees the armed check, warns once with the colour and the block's line, refreshes the limits, and returns unless the page really is overfull. The per-page state must be reset in open_content_stream, which is probably where the pre-text colour and fill fields belong.

For short pages, note_page_full runs when a page ends. It acts only when warnings are on, the lines per page were derived (a new lines_derived flag set in open_text_object), the position is known and leading is positive. It computes the next baseline and counts how many more lines would fit above a 31-point bottom. It warns only if more than 2 would fit, which skips rounding noise, and not absurdly many. It warns once per run, and never after a below-page warning. The message suggests the <lines N> that fills the page, using a new points_text formatter for the point values.

I also expose initial_text_layout, with a silent re-read of inittext when it was read with warnings off, and layout_move_line. Other code, probably the listing layout, can then keep page_layout in step when it moves lines itself. analyse_text_state's TextLayout initialiser needs the extra field.

Tests should cover several cases. A coloured fill before text warns, naming the colour as written and the block's line. The same fill inside q/Q, or followed by 0 g, stays silent. So does text that sets its own colour before the first character. Black given as 0 0 0 1 k does not warn. A page that is genuinely below the bottom still gets the below-page warning after the colour warning. For short pages, a leading of 10 with derived lines warns once with the right <lines N>, while leading 12 or an explicit <lines> does not.